The program has no way to choose how sales prices are derived from purchase prices. The mark-up can only be taken as a mark-up on cost, and users who work with a margin on the selling price cannot switch. They should be able to pick the method with `--markup-method`, in the settings file, or from an "Impostazioni" menu. A choice made in the menu should take effect at once and be remembered for the next start.

The company code read from the settings file is not checked either. A value such as " 007" should be read as company 7. If the value is not a whole number, or is missing, the program should refuse to start and name the settings file in its error message.

Today `HostOptions` parses the command line and `resolve(file)` merges it with the settings file and the demo defaults into a `HostSettings`. That covers the connection, the database and the company code. `makeGlobalServices` then copies these values into `host::GlobalServices`. The services already carry a mark-up method, but no setting feeds it, so the method the price derivation reads cannot be chosen anywhere. The company code is also taken as written in the settings file, so padding like " 007" or stray text passes straight through. Since the code is used as a company number downstream, it has to be a whole number. A value that isn't should stop the program instead of reaching the data layer.

For the company, I'll have resolution normalise the value, so " 007" comes out as "7". I'll also add a small check, `companyCodeProblem`, that returns an empty string for a good code and a message otherwise. `main` calls it right after resolving and exits with code 2, giving the settings file name so the user knows what to fix. An empty code and something like "1 OR 1=1" must both yield a message; "7" must yield none.

The mark-up method follows the same precedence as every other option. The command line wins, then the settings file, then 0 (on cost). A non-numeric `--markup-method`, such as "margine", is refused like a bad `--quit-after`. `saveMarkupMethod(file, method)` writes the value back so that `resolve` finds it next time.

For the menu, the obvious shortcut is to let `MainFrame` write to `QSettings` itself. I'd rather not. The frame is built in tests against plain `GlobalServices`, and tying it to a settings file would make those tests touch real user settings. Instead, the frame sets the method on the services immediately and calls a `markupMethodChosen` callback if one is set. `main` wires that callback to `saveMarkupMethod` on the same file it resolved from. The two choices sit in an exclusive action group, with object names `markupMethod0` and `markupMethod1`. The initially checked one comes from the services' current value, read through `rt::CBool`, so a null value shows as "on cost". A status-bar message confirms the switch.

There is one related adjustment in `main`. Options are now parsed from argc/argv before `QApplication` exists, so `--help`, a wrong option and a bad company answer without a display. Creating the application moves after those checks.

The tests should pin down several things. The resolution table needs a row where the settings company " 007" resolves to "7". The check itself needs its three cases. A new test should cover the mark-up method resolving to 0 by default, to 1 after saving 1, and to 0 again when `--markup-method 0` is given. It should also find both menu actions, confirm that "on cost" starts checked, and trigger "margin" then "on cost". After each trigger the services must hold the new value, after the first "on cost" must be unchecked, and the callback must have received exactly 1 then 0. The refused-arguments table gains `--markup-method margine`. The test file needs `runtime/conversions.h` so it can compare the variant through `rt::CInt`.